The shell-parameters tests have grown wordy. The error-display test walks through three output styles with several locals and a separate per-case check. The lifetime test holds on to a raw value across unrelated range checks. The fixture also resets global state that may no longer need resetting there. I want these tests shorter and easier to read while still pinning down the behaviour that matters: the exact error text in MorphOS and Windows styles, silence when quiet, results staying valid after the argument line is gone, out-of-range GetParam errors, and no memory leaks between parses.

Right now the fixture's SetUp clears `exception` and sets `platformName` to "MorphOS" before every test. TearDown disposes the shell parameters and checks that `outstandingBlocks()` is back at the baseline. I want to drop SetUp. The error-display loop assigns `platformName` on every pass anyway. The exception-path test resets `exception` to 0 itself after each throw. Before I remove it, though, I need to check that no other test in this file depends on starting with `platformName` as "MorphOS" or with `exception` cleared. The defaults, or the code that disposes parameters, probably take care of that, but I should confirm.

The error-display loop uses the strings "MorphOS", "Windows" and "quiet". From them it derives a bool `quiet`, maps that to `TRUE` or the value 1, and rebuilds the expected text with two string comparisons. I can use an empty string for the quiet case instead, so `*style` tells me whether output is expected and `*style == 'W'` picks the Windows formatting. The distinction that 1 is not `TRUE` is the whole point of the non-quiet case, because a truthy value other than `TRUE` must still print. I keep that as a comment next to the style list. `quiet` becomes an `int32_t` holding either 1 or `TRUE` and goes straight into `ParseShellParameters`. The expected value is "" for quiet, or `shown(display, windows)` otherwise. I also drop the per-iteration `EXPECT_EQ(exception, 0)`. A failed parse reporting FALSE without throwing is already checked by the EXPECT_EQ on the return value, because a throw would escape it. The streamed failure context becomes `templateText << line`. That is terse, but enough to find the case.

In the case table, I put the "a/K=b" and "a_b" entries on one line. The block sits inside clang-format off, so the formatter leaves it alone. Both cases stay byte-for-byte the same.

In the lifetime test, the `values()` helper already prints the whole result row, with "-" for missing entries. Keeping `EString first = GetParam(0)`, checking `GetParam(1)` for nullptr, and re-reading `first` after the out-of-range loop is more than the test needs. What matters there is that out-of-range indices -1 and 2 throw `eException` with `ID_EPU` and the exact "std/pShellParameters; GetParam(); index is out of range" text. It also matters that reparsing "a,b" with "y" releases the first results, so `outstandingBlocks()` equals `afterFirst`. The final check becomes `values() == "y,-"`, which covers both slots at once. I'm knowingly giving up the assertion that a pointer taken before the failed GetParam calls still reads "x". The earlier check that values survive disposing `argumentLine` still covers result lifetime, and I add a comment there to make that intent clear.

Edge cases to watch: the quiet pass must still force `platformName` to "MorphOS", so a leftover "Windows" from the previous iteration cannot leak into later tests. Indexing `*style` on the empty string reads only the terminator, which is fine. The leak check in TearDown still runs after every case, so removing SetUp does not weaken it.

Nothing outside the test should need to change unless the SetUp removal turns out to hide a dependency. After editing, I'll run the whole suite, not just these cases. That tells me whether the global state really starts clean and whether every error string still matches exactly in both styles.